Several source files no longer match the project's formatting style, and frmBio is one of them. Its include block is out of alphabetical order: "gradients/GradientPainters.h" sits near the top and "base/TextNumber.h" near the bottom. A few statements also run past the column limit or wrap in ways the formatter would not produce. The wanted outcome is that a run of the project formatter over these files changes nothing. Behaviour must stay exactly the same. Mechanical churn like this hides real edits in later reviews, and it makes formatting checks fail.

In frmBio's source, "gradients/GradientPainters.h" is listed right after the file's own header, and "base/TextNumber.h" sits just before "ui/Dialogs.h". Neither order is alphabetical. The Kalender source and the frmErgebnis source have the same kind of drift, so this is probably one sweep across the project. I will sort the block so that base comes first and gradients falls between calendar and platform. The headers do not depend on each other's order in a way that should matter, though a reorder can expose a header that was not self-contained, so that needs a build to confirm.

Three statements in the constructor and in ListDate are too wide. The Place call for the percent labels nests a ternary to pick 0, 2160 or 4440 for the top coordinate. I will lay it out the way the formatter does, with one branch per line and the colons aligned. The initializer_list loop header that hides Label30, Combo11, Label2 and the three birthday combos gets wrapped after the colon. The ListDate declaration of d, m and y wraps before y. I considered rewriting the ternary as a small lookup to make it shorter, but that changes code rather than layout. The point here is zero semantic change, so I leave the expression alone and only reflow it.

The same pass touches the other files. In frmErgebnis, the people::Store call is rewrapped and PassPersonToBio's continuation indent is fixed. In Kalender, the HScroll1 initializer is reflowed, the tick-count subtraction is wrapped, HScroll1_Change collapses to one line, and a trailing blank line is dropped. Those are separate edits, but they use the same formatter configuration, so the results stay consistent across files.

No new test is needed, because nothing observable changes. The useful check is that the formatter, run in check mode over these files, reports no differences. The project should still build, and the existing tests for ListDate should still pass: it returns nullopt for an unselected combo or for a day past DaysInMonth.